Tutorial stages, yes/no answers and behaviour modes are written as bare integers across production, life and assistant code and their tests. Examples are the stage 4 and 7 checks, `AskYesNo(...) != 6`, and `KoudouMode == 2`. These numbers are hard to read and easy to get wrong. They should become named values shared everywhere, with no change in behaviour.

In this test, NoNewWorkWhenTheWorksTableCouldNotTakeIt sets g.TutorialStage to 4 before StartNewManga. It then checks that the stage is still 4 after the works-table-full refusal. The schedule code elsewhere has its own file-local kYes = 6 and calls AdvanceTutorial(7). The assistant code compares AskYesNo against a literal 6. DrawingHour tests KoudouMode == 2. Each file guesses the meaning of the number on its own, and a local constant only helps the file that declares it.

I'll put the values in shared state headers and have every caller include them. That means tutorial stages, yes/no results and koudou modes, with kNewManga naming stage 4. In this test I only replace the literal and include the tutorial-stage header. The assertions stay identical: the refusal message is shown, no form is opened, and the stage is unchanged. Since the values match the old numbers, behaviour stays as it is. Any other tests or callers that still use the raw numbers probably need the same treatment.